When the output-folder dialog is closed through the window system (the title-bar close button or Alt+F4), it does not behave like pressing "Cancel". Cancel unloads the dialog, so the next opening starts fresh: the name box reads "New folder" and is disabled, and the folder list is back on the desktop. A window-system close should do the same thing. It should leave the chosen output location and the status-bar panel untouched, create no folder, and unload the dialog, so that reopening never shows a previous session's half-typed name or browsed folder.

Today Command1_Click(2) is the Cancel path. It unloads Form4 without creating a folder or touching OutputLocation and panel 7, and the existing test checks exactly that. A close coming from the window system goes through Qt's closeEvent. Form4 has no override for it, so by default the widget is probably just hidden and the instance stays loaded. The next opening then shows whatever Dir1 path and Text1 text were left behind, not the fresh state Cancel gives.

I plan to override closeEvent in Form4, ignore the event, and call unload(), the same teardown Cancel uses. I ignore the event instead of accepting it and adding cleanup of my own, so that there is only one unload path and the two exits cannot drift apart. That needs the QCloseEvent include and a protected declaration next to mouseMoveEvent. One thing still needs a look: unload() may delete the widget later. Ignoring the event keeps Qt from hiding a widget that is already being torn down.

For the test, I'll extend the cancel test to loop over both exits: Command1_Click(2) and form.close(). On each pass it opens the dialog modeless, moves Dir1 into a "b" subfolder of the desktop, and types "Unused". After the exit it asserts the dialog is unloaded, OutputLocation and panel 7 are unchanged, and no "Unused" folder exists. It then flushes DeferredDelete events and asserts that the reopened dialog shows "New folder", a disabled Text1, and Dir1 at the desktop. Moving into "b" first matters, because otherwise a stale instance would pass the path check.